Today the motif attribute values for each sequence are computed only inside the code that writes the method's two table files. The `tessar encode` command needs to produce exactly the same rows. It must apply the same rule for *X* and *X*Y* attributes: Y has to lie wholly after X's first occurrence. The logic should be reachable from the discovery header, so encode and the method cannot drift apart.

Right now `motif_rows` builds a private `Rows` struct inside a shared pointer. It holds a `PresenceIndex`, a `PresenceScratch`, a pair count, and `first_end`/`last_start` vectors. Form 1 indexes the attributes and calls `fill_presence`. Form 2 indexes every X and then every Y, scans occurrences, and sets attribute j when X's earliest end is at or before the last start of Y. That test reproduces `holds_pair`. All of this sits inside lambdas bound to `sequences[i]`, so `tessar encode` cannot reuse it. It would have to copy the code or fall back to `holds_pair`, which does up to two finds per pair.

I am lifting that state into a public struct in the header, with a constructor function that takes attributes and pairs and a row function that takes a `string_view` sequence. `motif_rows` then just wraps it. The header needs `<cstdint>`, `<string_view>` and `context/presence.h`. I am not making this a member of `DiscoverResult`: encode will probably load attributes and pairs from a file rather than from a run.

Edge cases to cover:
- An empty pair list means form 1.
- A Y that overlaps X, or ends before X's first occurrence, must not count.
- When X occurs several times, only its first end matters.

Tests should check that the row agrees with `holds_pair` on these cases, and that the ascending `ones` output is cleared between sequences.